The headers and sources don't consistently follow the project's formatting style. There are one-line enums that run long, comment columns that don't line up, unsorted includes, and one-line case labels. The code should be brought into line with the formatter so that later changes produce only meaningful differences, and behaviour must not change.

In this header, the LibraryToast enum sits on one long line holding TOAST_EXISTS, TOAST_NOT_VIDEO, TOAST_NAME_TOO_LONG and TOAST_FULL. The trailing comment on VideoLibraryContext::service also doesn't align with the one on executor. Neither is a bug, but the formatter disagrees with both. Any future edit nearby would drag whitespace churn into review. I'm splitting the enum one enumerator per line and padding the service comment so it lines up with the executor comment.

DuplicateAnswer is left on its single line. Values stay exactly as written (2, 4, 5, 6), and names stay the same, so toastText's switch in the runner still compiles unchanged. That file gets the same treatment: its includes go into sorted order, each case is split onto its own return line, and a continuation of the nested conditional is re-indented. Nothing here needs a new test. A rebuild and the existing tests passing, plus the formatter reporting no further diffs, is the check.